The start-up check after login still shows its own message boxes: the question whether to install a new update, the error when the updater program cannot be found, the download error, and the notice that a required update was declined. The update loader fills an error text and flag for its caller to show. This dialog handling is spread across the session logic and keeps it tied to the dialog helpers, which makes the flow hard to test without a real UI. The wanted outcome is that the user-facing wording and the decisions stay the same, with the user still asked and told the same things. The session logic should only describe what happened.

Right now the start-check code does the whole update conversation itself. After a successful login, RunUpdateOffer works out the offer from the form's NeedUpdate and IsAvtoUpdate. It asks the yes/no question through AskForUpdate, calls InstallUpdate on yes, and on a declined required update shows the info box and returns false. InstallUpdate shows an info box when the updater executable is missing and shows an error box from the errorText/errorFlag pair that ZLoadUpdate fills in. It returns true ("go on") or false ("program ends"). That inverted boolean, plus the direct ZMessageBox calls, is why this file includes the dialog header at all.

The loader is already becoming result-based. ZLoadUpdate now returns a TZResult that carries its own error box: the "Ошибка при установке обновления приложения" text with any server text on the next line, preceded by a chunk refusal when there was one. So InstallUpdate only needs to pass that result back when it is not done, instead of reading a flag and showing a box. The missing-updater case becomes a Refused result with an info kind and box form, holding the same text. The success path still disconnects, hands over the password and starts the updater, then returns an empty, done result.

The question itself and the required-update notice belong to the form. It already owns FSession, and it is where other prompts such as the password change live. TfrmPW gets ZOfferUpdate(required, install), which asks the question, runs the install callback on yes, shows its result through ZShowResult and returns "go on" only when nothing got installed. I pass InstallUpdate as a lambda rather than have the form call into this file. The form does not need the run params or the updater start hook, and the test seam UpdaterStartProc stays here. With that, AskForUpdate, RunUpdateOffer and the small ServerVersion helper go away. I inline session.ServerVer.FileVersion() in the progress caption. I drop the ZDialogs include and add the Controls and WinApi includes, probably for the result and message-box constants now used.

ZCheckStart keeps its meaning. uoNone returns true without asking. Otherwise it returns what ZOfferUpdate says, with required set from offer == uoRequired. One subtlety is the optional/required split. The old code treated "not uoNone and not uoOptional" as required. I compare against uoRequired explicitly, which matches only if the enum has exactly those three values. That needs a look. Another point is the progress bar scope. It must still be destroyed before the result is shown, so I keep the inner block and only assign `loaded` inside it. Exceptions from ZLoadUpdate are no longer wrapped with the error text here. The loader's own handling in ZDownloadUpdate turns them into code/text, so probably nothing escapes, but the catch-rethrow path in the old ZLoadUpdate is gone and I should check that callers do not rely on it.

The updater's main flow and the vocabulary server are moving to TZResult in the same way, so this fits the wider direction. I am not inventing a separate mechanism for this file.

Tests should pin down a few things. A missing updater yields a refused, boxed info result with the "Не найдено приложение" path and does not disconnect. A failed download comes back as the loader's refused result and the updater is not started. Success disconnects, starts the updater with the expected args through the replaceable UpdaterStartProc and returns done. ZCheckStart returns true for uoNone without prompting, false after a successful install, and true when an optional offer is declined. A declined required offer shows the notice and returns false.